The program now keeps recovery copies of unsaved work, and at start-up it asks whether to restore one. The UI test driver cannot test this today. Every launched program shares the user's real %LOCALAPPDATA%, so a copy left by one scenario, or by the developer's own use, can bring up the question in another scenario and block it. The driver also insists on finding the main window right away, so it cannot handle a question that comes up first. Each scenario needs its own clean state folder, and a scenario needs a way to answer the start-up question before the main window appears.

Today `start` does two jobs in one call. It runs CreateProcessW with a null environment, so the child inherits the driver's environment, and the working folder is the scenario's folder. Then it waits for a visible top-level window owned by that process and checks "no main window" if none appears. That suits every existing scenario. But the program now writes recovery copies under %LOCALAPPDATA%\battlenote and asks a Yes/No question at start when it finds a copy from a run that ended. With the inherited environment, all scenarios and the developer's desktop share one copy folder. A leftover copy makes an unrelated scenario stall on a message box while `start` waits for the main window.

I give each launch a state folder of its own: the scenario folder with "-state" appended, stored in a new `App::state` field. I create it with CreateDirectoryW and ignore the result, because it may already exist. The child gets the driver's environment block with any LOCALAPPDATA entry removed (compared without regard to case, since Windows names are like that) and LOCALAPPDATA set to the state folder. This needs CREATE_UNICODE_ENVIRONMENT, because the block is wide. I considered changing the driver's own environment around each launch, but that leaks between scenarios. Putting the variable only into the child's block keeps it to that one process.

I also split `start` into `launch` and `find_main_window`, and `start` becomes their conjunction, so existing callers behave as before. A recovery scenario calls `launch`, then a new `wait_process_dialog`. That helper looks through #32770-class windows for a visible one owned by the child's process id and returns nullptr if none turns up within the wait. Once the question is answered, the scenario calls `find_main_window`. Matching on the process id matters, because an unrelated dialog on the desktop must not be taken as the program's question.

The header comment for `start` has to explain the per-folder %LOCALAPPDATA%. The tests should pin down three things. A killed program leaves exactly one `.copy` file in its state folder. The next start asks the question with the expected caption and text, and after Yes the program saves byte-identical HTML. After No, the following start asks nothing.